On Linux, the check for whether the accessibility bus is switched on asks the bus synchronously every time, and that check can run on the key-tap thread as well as the main thread. A slow or frozen bus therefore stalls the caller. Any missing answer also counts as "not enabled", so a hiccup looks like the user taking Accessibility back, and the key tap is removed in the middle of a hold. The status should be available at once on any thread, and it should keep its last known value until the bus actually says "not enabled".

Today AccessibilityTrust::isBusEnabled opens or reuses a session connection and makes a blocking Properties.Get on org.a11y.Status.IsEnabled, waiting up to busTimeoutMillis. If there is no connection, no reply, or a non-boolean value, it returns false. The check can run on the tap thread, so a frozen bus holds that thread for the full timeout. Because "no reply" and "disabled" give the same result, a slow bus or a launcher that has gone away is read as a revocation. AccessibilityStatusWatcher already subscribes to PropertiesChanged, but it only posts accessibilityNotification and keeps no value of its own.

I'll make the watcher own the status. It keeps an atomic BusStatus that starts as unknown, and status() reads it on any thread without waiting. refresh() starts an asynchronous Get on the main context, and a `reading` flag stops a second read from starting while one is already under way. When a read gets no answer, the last value stays, and I log that only once until an answer arrives again. Only a real boolean reply changes the status. store() posts the notification only when the value actually changes. The signal handler checks the (sa{sv}as) shape, picks up IsEnabled when it is present, and always announces, because any change to the status object should make the monitor re-read everything. I considered keeping synchronous reads and just shortening the timeout. That still blocks the caller and still confuses silence with "no", so I'm rejecting it.

Async callbacks and the signal subscription can outlive the watcher. All mutable state therefore lives in a State struct held by shared_ptr. Each read and the subscription get their own heap-allocated copy of that pointer: the read callback frees its copy, and for the subscription dropHold is the destroy notify. The destructor cancels a GCancellable. A read that finishes as cancelled returns early without touching the state, since its watcher is gone. Connection and cancellable become GObjectPtr handles, and errors become GErrorPtr. This matches openBusConnection now filling a GErrorPtr reference and busErrorText formatting the message, which SleepWatcherLogind also adopts.

Startup needs care. Before the first answer the status is unknown, and the tap would refuse to start. whenFirstRead queues callbacks until the first read ends, whether it was answered or not, and runs them at once if that has already happened. With no bus at all, the constructor ends the first read immediately so the waiters still run. requestEnable stays synchronous but is meant for threads other than the main one. On success it stores enabled right away rather than waiting for the signal.

Elsewhere, AccessibilityTrust now takes a shared AccessibilityStatusReading and drops its own connection, mutex and D-Bus code. isBusEnabled becomes a comparison against enabled. refresh and requestEnable forward to the watcher, and isGranted checks the cheap bus status before hasXInput. busTimeoutMillis moves onto the watcher. Whoever constructs AccessibilityTrust, and whoever starts the key tap, probably need to pass the watcher in and use whenFirstRead; I still need to check those call sites.

Tests with a fake bus should pin these down. An unanswered or timed-out read keeps an earlier enabled status. An explicit false answer moves it to notEnabled and posts exactly once. whenFirstRead callbacks run after a failed first read, and run at once when there is no bus. A refresh during a pending read does not start a second call. PropertiesChanged carrying IsEnabled updates status() and posts. Destroying the watcher with a read in flight neither crashes nor posts.